The chassis description file cannot say which GFNS functions an output port answers for. Inputs can already list functions, but an output entry takes only "type" and "rotation". A "functions" key there is refused. Describing hardware like HDMI outputs that take colour settings while DVI outputs do not needs a per-output functions list.

Today the outputs parser passes each entry through in.OnlyKeys with just "type" and "rotation". Anything else fails, so a wall demo cannot mark its HDMI outputs as answering GFNS 816. The input entries already accept a functions object of the form {"832": 1}, and the parser already has in.Functions for reading one. So I am reusing that same reader rather than writing a second format for outputs. I add "functions" to the allowed keys and, when it is present, fill spec.functions from in.Functions. That keeps validation and error messages the same as for inputs. Leaving the key out keeps the spec's default, probably an empty set.

SimOutputSpec needs a functions member whose type matches what in.Functions returns. The test calls contains(816) on it. The header comment describing the file format should show the new key on outputs, and the wall demo file needs functions on its HDMI outputs. The test should pin down that output j reports 816 exactly when j is 4 or more, so the DVI outputs report none.